Today the single-instance check takes its lock through a lock file, and there are two problems with that. Getting the lock writes to disk on every start. Whether a leftover lock from a crashed instance counts as stale also depends on how liveness gets judged. The lock should belong to the running process and vanish however that process ends, so a crash never blocks the next start. A later start that finds another instance running should also be able to learn which process holds the lock, so it can wait for that instance rather than guess.

Right now `Claim` builds a `QLockFile` in the instance folder, sets the stale lock time to 0 so that only a live holder counts, and calls `tryLock(0)`. Getting the lock that way means creating the file and writing its contents. Handling a crashed instance's leftover file depends on Qt deciding whether the recorded owner is still alive. A failed `Claim` also reports nothing about who holds the lock, so a later start that wants to wait on the running instance has no process number to go on. What I want is a lock the kernel ties to the process. `flock` on an open descriptor gives exactly that: it is dropped when the descriptor closes, including on a crash. It also needs no disk write to take.

So I open the lock file myself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_CLOEXEC` keeps programs started through exec from inheriting the lock. I then try `LOCK_EX | LOCK_NB`. On success I truncate the file and write our pid, best effort, ignoring any failure. Then I keep the descriptor in `lockFd_`, closing any earlier one in case `Claim` runs twice. On failure I `pread` up to 31 bytes, parse them into `holderPid_` (0 when nothing can be read), close, and return false. I close `lockFd_` in the destructor. If the open itself fails I return true, the same "run alone" choice the code already makes when there is no folder.

One edge case: a reader can catch the holder between truncate and write and see an empty file. `HolderPid` then returns 0, which the header documents as unknown. The header loses `QLockFile` and gains the descriptor, the pid field and `HolderPid`. Its top comment should say "a lock on a file". Callers that wait on a running instance probably want `HolderPid`, and they still need a look. Tests should check a few things. A second `InstanceServer` claiming the same folder fails, since `flock` conflicts across separate open descriptions even within one process, and its `HolderPid` equals `getpid()`. After the first server is destroyed, a new `Claim` succeeds.